The check for whether a font face can draw the unit signs (Å and °) builds a QFontMetrics every time it is called, and it is called repeatedly. The answer for a given face never changes while the program runs, so asking again is wasted work. Each face should be checked once.

Right now FontHasUnitSigns returns false when FontCells is not available. Otherwise it builds a QFont and QFontMetrics for the face on every call and asks whether U+00C5 and U+00B0 are in the font. Constructing font metrics is not free. The check is probably reached on each redraw of the measurement labels, so the same lookup is repeated for a face whose answer cannot change, because the installed fonts stay fixed for the life of the program.

I will keep a function-local static std::map from face name to the result. It is looked up first and filled on a miss. A map is enough because few faces will ever be asked about. The FontCells::Available() guard stays ahead of the cache, so a false result caused by that guard is never stored. I am assuming calls come only from the GUI thread, since the static map has no lock. That is worth checking. A test should check that repeated calls for one face give the same answer as the first.